The client script cannot ask for TLS today: the [SERVER] section has no way to say that the connection to the server must be encrypted, so the user name and password always travel in the clear. I want two new [SERVER] keys. Tls takes Yes or No, case-insensitive. TlsCaFile names a PEM file of CA certificates the server's certificate must lead to; without it, the system's store is used. The server's certificate has to be checked against the name the user wrote as Address, even after that name is looked up. A Tls value other than Yes or No must stop the script from loading, so that a typing error never sends a password in the clear.

The [SERVER] parsing in CSyncScript::Load hands the Address value to ResolveAddress, which turns a name into an IPv4 literal, or an IPv6 one when there is no IPv4 address, and stores only that in m_strAddress. Once that happens, the name the user typed is gone. Certificate checking needs exactly that name, so I'll keep it as written in a separate m_strHostName, taken from entry.strValue before any lookup. For a bracketed IPv6 literal I strip the brackets, because a certificate would carry the bare address. The header can expose this through GetHostName, and SetAddress should treat an address typed over the shown one as its own host name. CreateClient then passes the name and a TLS context built from TlsCaFile to the transfer client. The comment above ResolveAddress is stale, since it still talks about the first dotted IPv4 address, so I'll rewrite it to match what the function does.

For Tls I'll accept only Yes or No, compared with EqualsNoCase. Some other branches in this parser report the line with kMsgLineIgnored and carry on. I don't follow that here: a silently ignored "Tls=Ye" would mean a plain login the user didn't ask for. So a bad value reports kMsgInvalidTls with the line number and makes Load return false. The server config's TlsRequired handles a bad value the same way, so the two files stay consistent. TlsCaFile is stored as written. Whether the file exists is a question for when the context is built, not for parsing.

Reset has to clear m_strHostName and m_strTlsCaFile and set m_bTls back to false. Otherwise reloading a script that drops the keys would keep TLS from the previous load. The header documentation of the [SERVER] keys needs Tls and TlsCaFile added too.

Tests should check several things. "Tls=yes" and "Tls=NO" both load with the right flag. "Tls=Maybe" makes Load fail and names the line. TlsCaFile is read back unchanged. A bracketed IPv6 Address gives a host name without brackets, while a resolvable name keeps the name even though the address becomes a literal. Finally, a reload without the keys returns all three to their defaults.